When the host-side test harness collects an LV2 plug-in's properties and randomises them, it also drives the "Flight Computer" program properties. When they run, the plug-in steps them and morphs its own knobs towards other patches, which clashes with the harness's own changes. The harness should leave those properties alone.

The property-collection code takes each parameter node and looks up its minimum, maximum and default through lilv_world_get. Any node that has all three goes into properties, with its URI mapped and its low, high and default values stored. The test then treats every such entry as something it can set. The Flight Computer properties meet that rule too. But if they end up set to run, they keep stepping and the plug-in rewrites its own knobs towards other patches. That fights with, or hides, whatever the harness is trying to do.

I'll skip any node whose URI contains ":prg" by adding that check to the existing condition. The lilv nodes are still freed as before. Matching on a substring is brittle. If another property's URI happens to contain ":prg", it gets dropped too, so I should check the plug-in's TTL for that. A test should confirm that no collected property has a URI containing ":prg", and that the other ranged properties are still collected.